Before a batch with named outputs starts, it is checked so it will not overwrite an input. Each output is checked again during the loop. Both checks should share one view of the inputs, taken at the start, so they cannot disagree or read the inputs twice.

Today Prepare builds a throwaway OverwriteGuard on the job, asks it for FirstCollision, and drops it. SequenceLoop then builds a second OverwriteGuard from the job in its constructor and asks it InputReplacedBy before each output. So the inputs are examined twice. If they change between preparing and looping, the per-output check works from a different picture than the one that let the batch start. I want the guard that passed the start check to be the one the loop uses.

I will keep it on the job as a unique_ptr, with OverwriteGuard only forward-declared in the job's header. Prepare resets it first, so nothing from an earlier or refused batch carries over. It stores the guard only when no collision is found. The loop moves it out when present and otherwise builds its own, which still covers runs without names. The loop's member becomes a pointer, so its header needs <memory>. The destructor also resets the guard. Tests should pin down that a refused Prepare leaves no guard behind and that a batch without names still gets checked.